The receiver drops any framed datagram with a side that is not purely a number, such as "KT/KT" or "KT3/4 degreesKT". It should read each side's leading number, or 0 when a side has none, so that these pairs still move the dials. Sides that do not fit in 16 bits must still change nothing.

Today decodeAngleDatagram accepts a pair only when it is framed by "KT", holds a "/", and each side is entirely a number. Text like "KTabc/xyzKT", "KT7/KT" or "KT+-5/1KT" yields nothing. I am loosening only how a side is read. X comes from the text before the first "/" and Y from the text after it. Each takes its leading number, or 0 when there is none, rounded half to even. So "KT1/2/3KT" gives 1 and 2, and "KT1d2/3e1KT" gives 100 and 30.

I keep the framing rule and the 16-bit limit. I do not clamp "KT40000/1KT", because clamping would turn a dial to a wrong angle. Instead it gives nothing. The implementation has to change to match this header comment. The tests should pin down the new cases, including bounds like -32768.5, 1e-400 and -0. They should also check that every reply link::decodeAngles can produce survives angleDatagram and decodes back to its nearbyint degrees.